The sixteen ATS plugin entry points, from Load through SetBeaconData, are spelled out by hand in several places. They appear in the wasm runner's import declarations and its imported-function table, in the host's PluginApi struct, in the emulated DLL's guarded forwarders and symbol resolution, and in the plugin's plain-name aliases. Each copy has to be kept in the same order with the same signatures. Adding or changing an entry point means editing every list and hoping none drifts out of step. I want the runner to take its list of entry points from the one shared source, so it cannot fall out of line with the host and the plugin.

Right now the runner declares sixteen extern "C" functions, ImportedLoad through ImportedSetBeaconData. Each one is tagged with ATS_PLUGIN_IMPORT under its plain name. It then builds the constexpr PluginApi kImported by listing those same sixteen names in order. The brace initializer fills PluginApi's slots by position. So if the order here ever differed from the struct's member order, a function would quietly land in the wrong slot, as long as its pointer type happened to match. For example, SetPower, SetBrake, SetReverser, KeyDown, KeyUp, HornBlow and SetSignal all have the same int signature, and nothing would catch a swap among them.

The project now has one shared X-macro, ATS_ENTRY_POINTS, reachable through the plugin header that includes plugin/entry_points.h. It expands a caller-supplied macro once per entry point with the arguments (name, ret, params, args, bytes, decoration). PluginApi is already generated from it, and so are the emulated forwarders and the plain aliases. I'll do the same here. One local macro emits ATS_PLUGIN_IMPORT(name) ret Imported##name params; for each entry, inside the extern "C" block. A second emits Imported##name, inside kImported's initializer. Both take their order from the same list that lays out PluginApi, so the positional initializer stays correct by construction. I'll #undef each helper right after use so the names don't leak. I'll ignore args, bytes and decoration. The runner only needs the name, return type and parameter list, and the import names stay the plain ones.

One detail I need to check: params in the list must be a fully parenthesized parameter list, such as (ATS_VEHICLESTATE, int*, int*) or (void). That lets it stand directly after the function name in a declaration. The struct slot macro already uses it that way, so it should hold. The record types must also be usable bare in C++ here, which they were before. I also need the include that brings in ATS_ENTRY_POINTS to come before these expansions.

For testing, the existing runner checks should still pass unchanged, since the imported names and signatures are the same. That makes them the pin: the wasm module must still link against the sixteen plain-named imports, and a full run through kImported must produce the same CSV and messages as before.